The runtime resource string source has lines that run past the project's column limit, and a one-line function body that does not match the project's formatting rules. The file should be brought in line with the shared formatter style, as the neighbouring view model and test files are, so formatter checks pass and diffs stay clean. Behaviour must not change.

Several sources are being run through the project's formatter. This file has a few spots that break its rules. The RuntimeResourceString constructor signature is too long for one line, and so is the FormatComposite call inside UpdateText. The single-argument SetKey overload has its body on the same line as its signature, which the formatter probably wants expanded. The constructor's connect calls appear to fit the limit already, so I leave them alone. I am only rewrapping and re-indenting. It is purely layout.

The wrapped parameter goes under the first parameter. The long initializer breaks after the equals sign with a continuation indent. SetKey(key) still forwards to SetKey(key, {}), and UpdateText still falls back to the raw format when FormatComposite gives nothing. No test needs to change, because behaviour is the same. The existing tests only need to still build and pass, and a formatter check over the file should come back clean.